The headless dialog test double and the surrounding sources are laid out inconsistently. Some accessors are packed onto one line, some long calls and signatures run past the line width used elsewhere, and trailing comments are aligned in different ways. Each hand edit then reflows unrelated lines and buries the real change in noise. The wanted outcome is for these sources to match the project's automatic formatter exactly, with function bodies on their own lines and long lines wrapped at the configured width, so that future reviews show only behaviour. Nothing is meant to behave differently.

In the headless dialog source, open and the small accessors (text, setText, checked, setChecked, enabled, setEnabled, itemCount and selection) are written as one-line bodies. The nearby functions with more than one statement, such as clearItems and itemText, put their bodies on separate lines. The formatter settings probably forbid short functions on a single line, so running the formatter over this file expands every one of those accessors. That is the cause of the churn. The other files show the same drift in different forms. The fuzz harness condition, the reserve call in encodeScenarioFile, the from_chars call, and several checkDialogNumber and scenarioFromJson signatures either run long or wrap at a width other than the configured one. The showError arguments in checkNumberText are indented too far. The header comments on type, click, select, doubleClick and closeBox are padded to a wider column than they need.

The code itself suggests two routes. I could loosen the formatter to allow short one-line functions, or I could hand-pick only the worst lines. I reject both. Loosening the configuration would keep the inline one-line accessors in the header, such as ended and result, formatted as they are, but the project would lose a consistent rule. Hand-picking would leave the tree still out of step with the tool. The simplest choice is to run the formatter over every affected file and accept its output as it stands.

This is layout only. Every statement, argument order, condition and string literal must come through unchanged. The one thing to check is that wrapping a string literal argument, as in the out-of-range messages, keeps the adjacent-literal concatenation intact. A test adds nothing new here. The existing dialog tests and the fuzz target should build and pass as before, and a formatter check in dry-run mode should report no further differences.